The Delvor run tests cover startup, timed frames and finding the manifest, but they never bring up a real window and renderer. Today nothing shows that a manifest listing a game window and a renderer opens both, runs frames and exits with status 0 on a signal. Nothing shows either that a window listed before its basic properties fails with a non-zero status before any frame runs. Both behaviours need tests so they cannot regress unnoticed.

The DelvorRun fixture already writes a manifest under the temporary root, starts the program, optionally sends a signal after a delay and collects the exit status and output. FramesRun reads a frame count from that output, and the existing tests use it. None of them lists a gamewindow or renderer node, so window and GL context creation are never exercised from the command line. The window likely needs the game name from constants, so the full test needs a datamanager node that loads properties/constants.xml with GAME_NAME set. I write that file next to the manifest.

For the success path I list basicproperties, the trees, lua, datamanager, then gamewindow and renderer at 320 by 240 not fullscreen, then taskmanager. I send SIGTERM later than the 300 used in other tests, at 2000, because the window and context come up slowly on a loaded machine. A short delay could end the run before any frame. The assertions are status 0 and at least one frame, with the output printed on failure.

For the failure path the manifest puts gamewindow before basicproperties, so the window is created before the game name can exist. I call Run(0, 0) so no signal is sent and the program must end on its own. It must exit non-zero, and FramesRun should return -1, which probably means no frame report was printed at all. That shows the order is checked before the loop starts. Whether the program really reports this ordering error still needs a look in the startup code.